An ellipsis ("...") cell, such as the switch list's Modbus cell, can only be pressed with the mouse. Keyboard users should be able to open its dialog with Enter or Ctrl+Down, the same keys that open a drop-list cell. A drop-list column should also be able to take a width that shows every choice in full beside its button.

At present CEllipsisCellType handles left clicks, double clicks and mouse moves, but it has no key handling. Enter or Ctrl+Down on such a cell probably falls through to CNormalCellType's defaults, so the button never fires. I want to override HandleKeyDown. When the key is VK_RETURN, or VK_DOWN with MK_CONTROL from the grid's GetModifierKeys, it zeroes the key and sends kCellEventButton through NotifyOwner, which is the same event the mouse sends. Enter also arrives later as a '\r' char. HandleChar has to swallow that char, or it would start an edit after the dialog closes. Any other key or char is left to the base handling. If m_grid is null, the key handler does nothing.

For drop lists I also want WidthForChoices. It measures the widest choice with the cell font, falling back to a default QFont when the font is invalid. It adds the cell margin, a pixel of air, the separator line, m_buttonWidth and the grid line.

The test should put the focus on the Modbus column. It should then check that Enter and Ctrl+Down each bring up CModbusOptionsDlg as a modal window.